The data takeover from the old version forces a field value in two places: every Verluste row gets the sow's number in Muttersau, and every Bestandsoptionen row gets Tierart set to "Alle". Each place carries its own copy of the same loop: overwrite the field if the copied row has it, otherwise append it. The two copies can drift apart, and a third such case would mean a third copy. The rule should exist once and behave exactly as it does now.

In datenuebernehmen, rows copied from the old tables come out of zeilenfelder as a Felder list of name and value pairs. For Verluste, the code then walks that list, sets every field named Muttersau to the value in the sow's number column and notes that it did so. If none is found, it appends the pair. The Bestandsoptionen block repeats the same loop for Tierart with the constant "Alle". Only the field name and the value differ.

I'll move the loop into a small helper in the anonymous namespace next to zeilenfelder. It takes the Felder by reference, a name and the new value. Both call sites then become one line each. I keep the exact semantics, including overwriting every matching entry rather than stopping at the first, so a row with a duplicate field behaves as before. I don't turn Felder into a map, because the order of the pairs probably matters to db.einfuegen and to the column order of the insert. This fits the wider cleanup of duplicated helpers elsewhere in the codebase, but it stays local to this file.

A test should pin down both paths. A Verluste row whose old table lacks Muttersau should gain the field with the sow's number. A row that has Muttersau should be overwritten in place, with no second entry added. The same holds for Tierart in Bestandsoptionen, ending with "Alle" either way. The row counts in e.zeilen stay unchanged.